The preview window should open centred over the main window, not wherever the window manager happens to put it. Today it only has to open in front of the main window, overlap it somewhere, and lie whole on the screen, so it can land off to one side or in a corner. Designs that ask for a window to be placed over the window it opens from should get that. The window should still stay on the screen, and a window shown modally within an owner should still be centred by the window manager.

Right now the window-manager test for the preview checks four things. The preview carries no user-placed hint, it is stacked above the main window, and its frame lies within the screen and only intersects the main window's frame. Nothing in Window::Show gives the preview a position, so openbox places it with its own policy. A design asking for placement over the parent is quietly ignored.

My plan is a one-time placement step on first Show. When the design's placement is the parent kind and there is no transient parent, I move the widget so its frame is centred on the asking window's frame. The frame margins come from the parent, because this window is not framed yet. The result is clamped to the screen's available geometry. I skip this for windows shown modally within an owner, because the window manager centres those itself. For the same reason ShowModalWithin has to clear WA_Moved, so a position set on an earlier standalone show doesn't pin that window. I also skip it when the parent is this window or the parent is hidden.

The test has to change as well. Once we call move, the preview legitimately carries a user-placed hint, so the UserPlaced expectation goes. The intersects check becomes something stricter. The preview's frame centre must be within a Manhattan distance of 2 of the main window's frame centre, which allows for rounding. Both test screens have room for that centring, so clamping doesn't interfere. I keep the stacking and whole-on-screen checks, and the header comment gets updated to describe centring.